When Config.ini names a language that has no language file, the start-up check treats it as damage. It rewrites the language to English, keeps a damaged copy and reports it. At the same time the language module already falls back to English and tells the operator. Only an empty language should count as damage, so the name survives until its file is installed.

Today the Form::Language case in UsableValue accepts a value only if the list of languages is empty or contains it, and otherwise it replaces the value with FallbackLanguage. That means a Klingon entry gets flagged, the file gets rewritten and a damaged copy is kept. This duplicates the notice that CInitLanguage::SelectLanguage already gives. I'm relaxing the condition so that any non-empty value is kept, and only an empty one falls back. I'm not removing the language check entirely, because an empty language still can't select anything. The header comment of the start-up check needs the same wording change.

In the repair test table, the multi-value damage row no longer expects "System/Language=English". I'm adding two rows next to it: a language without a file, which expects no replacements, and an empty language, which expects English. The SystemConfig test should confirm that at start-up there's no damage, no repair text, the bytes are unchanged and no Config.ini.damaged* file appears, while the UI still shows English.